When the host unloads the plug-in, the window classes the plug-in registered for its dialog panes and its socket message window stay registered. Those classes point at a window procedure inside a library that is no longer mapped, so anything that later uses or looks them up can land in code that is gone. A fresh load of the plug-in can also run into the stale registration. A class should be registered only while something that needs it exists, and nothing should be left behind after the library is unloaded.

Today `RegisterPaneClass` registers the pane class the first time `AddPane` runs, guarded by a static `done` flag. It ignores the result of `RegisterClassA` on the theory that an earlier registration is fine. The socket code does much the same: it checks `GetClassInfoA` and registers if the class is missing. Neither ever calls an unregister. Once the host frees the library, both classes still carry this module's `hInstance` and a `lpfnWndProc` into unmapped code. The static flag also resets on reload while the class itself persists.

I want each registration tied to the lifetime of what uses it, through a shared scoped helper in the common window-class header that registers in its constructor and presumably unregisters in its destructor. For dialogs, the panes are created and destroyed inside `RunModal`, so I hold the registration on the stack around `DialogBoxIndirectParamA`. `PaneClass` now only builds the `WNDCLASSA`, and `AddPane` stops registering anything. Unregistering from DllMain on detach is the tempting alternative, but it is awkward under loader rules and is not needed once the lifetimes are explicit. For the socket, the helper becomes a member declared before `wnd_`. Members are destroyed in reverse order of declaration, so the class outlives the window. The constructor then builds the class through `SocketWindowClass`.

Some edge cases still need a look. If dialogs nest or two sockets coexist, two scoped users hold the same class. The helper must tolerate that, probably by counting, so that the inner one finishing does not unregister the class under the outer one. I also need to confirm that `AddPane` is never called outside `RunModal`, because it would now fail there. A test should load the plug-in, open a dialog and create a socket, unload it, and then ask the harness which named classes remain for the last loaded library. Both should report not registered.